The resampler's per-output interpolation recomputes the kernel reach from the half-width and the two rates for every output sample, even though the kernel table already fixes it. This wastes work in the innermost path. The reach should come from the table that is actually used, so the two cannot drift apart. The table-size comment should also reflect downsampling cases.

Right now Interpolate calls KernelReach(half_width_, in_rate_, out_rate_) on every call, then takes taps as twice the reach. That repeats work that was done when the table was built. It also leaves room for Interpolate to use a different reach than the one the rows were laid out with. The table already encodes the width. There are num_phases_ + 1 rows, and each row holds the taps and their slopes, so kernel_.size() / (2 * rows) gives the taps and half of that gives the reach. I prefer deriving it this way over caching another member, because the table stays the single source of truth.

One edge case needs a check. When the reach exceeds the table limit, the kernel is evaluated directly, and kernel_ may be empty. That path probably returns before this point, but I should confirm it, otherwise taps would come out as zero. The comment about table size should note that downsampling (44.1 → 16 kHz reaches 45 input samples) makes it about 232 KB. A test should check that output for up and down conversion is unchanged.